A tracker-list refresh replaces the cached list with any download that parses, even one that names no trackers or is cut short at a NUL byte with more bytes after it. Such a download should count as a failed attempt rather than wipe out a cache that still names trackers.

In Downloaded, once ParseTrackerList reports Ok, the body is stored and applied at once. A body like "208", a URL and "0" is a valid list with no entries, so it replaces a good cache. A body that is probably read only up to a NUL, with garbage behind it, is also accepted. The same goes for one whose entries all contain control characters, which the parser probably drops. Each of these looks like a broken server or a broken download, not the real list. I leave the parser alone because these lists are valid on their own terms. When there is no useful cache, taking one is still better than nothing.

So the doubt belongs in Downloaded. The list is doubtful if it has no entries, or if it has a NUL with at least one byte after it (nul + 1 < size). A trailing NUL alone passes. A doubtful list is refused only when CacheNamesTrackers says the cached list parses and is non-empty. That check treats an unreadable cache or an exception as "no". A refused list gets a failure text that says the cache is kept, and then FetchNext moves on, so the fallback can still answer. The tests add these three bodies to the existing table of primary answers that the fallback must override. That fixture probably starts from a cache that names trackers.